In the header/footer dialog, each region's preview box is meant to show how that region's text will look on the page, in the region's font. The boxes keep their designed size in twips on every machine. The text inside them, though, grows with the system text size. On a machine set to larger text, a sample that fits the band on the page overflows or gets clipped in its preview. The preview should show the text at the same scale as the box, so that what fits the band on paper also fits the preview, whatever the display text size.

Today each lblSample[i] is a plain QLabel placed at a fixed twips geometry (2532 by 444 at y 3312). It carries the region's font in points. Qt converts points to pixels with the screen's logical DPI, so the glyphs follow the machine's text size. The box is laid out through forms::TwipsPerPixel and does not scale that way. At a DPI other than the one the twips layout assumes, text and box disagree. I cannot simply shrink the label's font, because the label's font is where the print manager reads the region's font back. It has to stay the true point size.

So I'll override painting only. A small QLabel subclass compares logicalDpiY() with the box's own DPI, 1440 / TwipsPerPixel. When they differ, it paints with a copy of the font scaled by boxDpi / dpi, using style()->drawItemText over contentsRect(). It keeps the label's alignment (through visualAlignment for right-to-left), palette, enabled state and foreground role, so it looks like the stock label apart from size. When the DPIs match, I fall back to QLabel::paintEvent. I also fall back when the DPI is not positive, or when the font has no point size. A pixel-sized face draws the same at any resolution, so scaling it would be wrong, and setPointSizeF on it would misbehave. Since the labels use Qt::PlainText, drawItemText is adequate; no rich text path is lost. Word wrap and elision probably don't matter for these samples, but that's worth checking. The other construction lines stay as they are, since the subclass is a drop-in for QLabel.

A test should check that lblSample font() still reports the region's point size after setting a font. It should also force a non-default logical DPI and check that the rendered text's height scales with the box rather than with the DPI.